The report print window needs three things fixed. First, a printed report does not say clearly whose figures it holds or for which dates. Each report should head its pages with the business name, its VAT number and the period chosen, written the way a reader expects. Second, when something else in the database file already uses the name the report needs for its query, the user gets a bare "Error 3265". They should get a plain message saying what is in the way and what to do, and that object must be left untouched. Third, opening the window from a business's sheet should start on that business, ready to print.

Today the criteria test drives the date pickers by writing a date or a null straight into each one. It then checks that one viewer opened, the stored query, the query the report runs, and the row count. Nothing checks what the report prints at the top of its pages. Writing a null directly also skips the path a user takes. A user ticks the start picker back on, and leaves the end picker unticked even though it still shows a date. After a start of 15 March that date is 14/Apr/2026. So I want the test to set the start, clear it, tick it again, and leave the end alone when it has no date. The "start only" row then shows that an unticked end which still shows a date adds nothing to the WHERE clause, and the rows run on into April.

For the headers I want three lines: the business, "VAT number: …", and "Period: …". The period reads "15/Mar/2026 to 31/Mar/2026", "from 15/Mar/2026", "up to 31/Mar/2026" or "all dates", depending on which dates are ticked. The viewer is modal, so I read the page headers from inside the WhenModal callback. I wait with QTRY_VERIFY until the report window exists and has a report, because the report is probably built after the viewer shows. The period string joins the data table as its own column, so each existing row also pins its header.

The clash case is the second problem. The current test makes a table called crys_Default and checks that no viewer opens, that one message appears and that its prompt starts with "Error 3265:". That code tells the user nothing. The obvious fix in the code is to drop whatever holds the name and recreate the query, and I reject it: a table of that name may hold someone's data. The message should instead name the kind of object and say to rename or remove it with a database tool and then print again. It should show as an exclamation with only OK. I want two cases: a table, which is reported as "a table", and an index named CRYS_DEFAULT in a different case, which is reported as "an object (index)". That case difference shows the name check has to ignore case. To prove nothing was touched, I compare the sqlite_master rows for that name before and after, and for the table I also read back its 'kept' value. No viewer may open.

Third, opening the print window through ShowWindow with WindowId::Print and a business id should select that business. The test for this registers the report windows and unregisters them afterwards. With the shop's id, the combo reads "Corner Shop" and print is enabled. With 0, nothing is chosen and print stays disabled. No message box appears in either case.

Other code has to move with this, and some of it still needs a look. The report run probably needs the business and the period rather than a bare criteria string, so that it can build the header. The shared fixture's runReport and the golden texts likely follow, along with the PDF output, which should carry the same header lines. The frmPrint code that builds the clash message must find the object by name without regard to case. The code that opens the window from the sheet has to pass the business through.

The tests should pin down the exact header lines for all four date combinations, the exact clash message and its flags for both kinds of object, that the database is unchanged after a clash, and the preselection together with the print-button state. The existing checks on query, rows and file name stay as they are.